Today, when the presenter ignores a viewer, the ignore lasts only for the running show. Once that show ends the viewer is heard again, so a spammer has to be ignored by hand in every later show of the same season. Presenters want to ignore a viewer for the whole season. The ignore should be kept in the season file, apply from the start of every later show in that season, and be lifted only when the presenter hears the viewer again. It must not carry over to other seasons, and it must never give the viewer any points.

At present the season file keeps only answers and gifts. `SeasonStore::Write` treats every event as a scoring one: it upserts the viewer, records the name, and then inserts an answer or a gift row. The live game holds its ignores in an in-memory map of viewer id to name. Nothing reaches the file, so every new show starts with no ignores. To make an ignore last for the season, it has to be stored per season and read back when a show opens.

I am adding a third migration with an `ignored_viewers` table keyed by season and viewer, holding the name the presenter saw and the time of the ignore. The schema version goes to 3. Ignore and unignore should travel as new kinds of `SeasonEvent` through the same recorder as the scoring events, because that recorder already batches events and writes them in one transaction. The other choice is a separate store call, which would bypass the recorder's batching and its hand-off across threads. `Write` only knows the show id, not the season, so the statements look the season up through `shows`. The insert selects from `shows WHERE id = ?`, and the delete matches `season = (SELECT season FROM shows ...)`. I use INSERT OR REPLACE so that ignoring the same viewer twice just refreshes the name and time.

The ignore events must `continue` before the viewer, name, answer and gift statements run. Otherwise ignoring a viewer would add them to the viewers table or to the names history. The test should confirm that the table of standings stays empty. `IgnoredIn(season)` returns the ignored viewers ordered by id, so the recorder can hand them to `LiveGameOptions` at the start. An unignore for a viewer who was never ignored for the season simply deletes nothing.

The test should cover several things. Two viewers are ignored in one show. A later show in the same season sees both, in id order, with their names. Unignoring one leaves only the other for the show after that. A different season starts with no ignores. No standings are produced. Beyond this file, the request parser needs a `season` flag, and the live game needs to keep a per-entry season bit and record events only for season ignores. I should also check that the recorder loads the ignored list when it opens.